The randomized session test never cuts, copies or pastes pointers, so the pointer clipboard and its Paste.Lst file go unchecked. Cutting a project or topic name also makes pointers waiting in Paste.Lst impossible to paste. Both gaps should be closed so that pasting stays reliable.

The session model is about to gain "cut or copy pointers" and "paste pointers" actions. For the model to follow them, the pointers held in Paste.Lst have to be compared like the other list files. isListFile decides which relative paths count as lists. It accepts names ending in ".List" or ".Files" and the exact name "Project.Topics". Paste.Lst matches neither suffix, so it needs its own exact-name case. A broader rule such as matching ".Lst" would be the wrong fix, because it could pull in other files by accident. Since the match is on the exact relative name, only a Paste.Lst at the top level counts, the same as Project.Topics. The shared trimming helper is also being renamed to trimSpaces in every caller, so storedLines has to follow that rename.

The real bug is in NameMoving. CutProjectName and CutTopicName switch off mnuPasteFiles and mnuPasteInsert, even though a cut name travels on the desktop clipboard, not in Paste.Lst. Those two calls should only toggle the name-paste items. The check I am adding to ModelSession::check pins this down: whenever Paste.Lst holds lines, "Paste At End Of File List" must stay enabled, whatever has happened to the name lists.